The noise library offers 2D cellular noise (tiledCells) but nothing for 3D space. Painting textures on a sphere, such as the asteroid's surface now that its texture is laid out once around the sphere, needs Worley-style cells sampled at 3D points. It also needs each cell to have a stable identity, so that whole cells can be coloured as patches.

The existing tiledCells works in 2D and returns only a distance: the square root of the nearest squared distance to a jittered point. For 3D I want the same idea over the 27 neighbouring unit cells around floor(x), floor(y), floor(z). Each lattice point is placed from one hashLattice value, using three 10-bit fields for its x, y and z offsets, so a single hash call per cell is enough. Besides the distance I also need an id that is constant over the whole region where a point wins. The id is hash32 of that point's hash. This is deterministic per cell and seed, and it varies more than the raw lattice hash does. I return both values together in a small struct and declare it in the header next to noise3.

This version is not periodic. On a sphere the 3D position already wraps seamlessly, so tiling is not needed. A 3×3×3 search is enough for jitter within [0,1). The starting best of 8 (64 squared) is always beaten, since every cell's point is closer than that. A test should check that the function is deterministic, that the distance is 0 at a feature point, and that the id is constant near that point but changes across cell boundaries.